Today the file manager ignores folders or files given on the command line and always opens with its saved tabs. Each given path should open as a new tab in the left pane, with the last one current. A file's folder should open with that file focused, and paths that lead nowhere should be reported, so the program can be launched at a chosen place.

At present, FormShow restores TC1's and TC2's tab indexes from the INI file, shows each tab's folder, refreshes both lists and focuses LV1. Nothing on the startup path takes paths from outside. I want a public entry point on TForm1, OpenStartPaths, that is called before show(). It adds the tabs and, probably, reports bad paths through ShowMessage. The current tab and the file to focus can't be applied yet, though, because FormShow would overwrite the tab index with the saved one. So I record them in startTab_ and startFocusFile_. Once the saved indexes are restored, FormShow sets TC1 to startTab_ when it is not negative and calls FocusStartFile after the lists refresh, before LV1 takes focus.

The test fixture needs a startPaths member that it passes in before show(). Tests should check that each path gets its own left tab and that the last one is current. They should also check that a file argument opens its folder with the file focused, and that a missing path produces a message and no tab.